The RTF import and export paths read whole files through a text-import-specific reader, while other parts of the program read files in their own ad hoc ways. This includes raw descriptors in the HTML importer and ifstreams in the HTML exporter. Each path handles oversized files, out-of-memory conditions and non-regular files such as fifos differently. I want every place that loads an entire file into memory to share one reader with consistent outcomes. The RTF converter should go through it with its current user-facing behaviour unchanged: the same out-of-memory message, and the file still listed among the problems on other failures.

Today TUVAtortf::Import calls ReadImportFile for each file and switches on ImportRead. OutOfMemory reports kImportOutOfMemory and skips the file. Any other non-Ok result, or a false return from imp.ImportData, adds the shown name to problems. ExportDoc also reuses ReadImportFile to pull the temporary RTF back into memory before writing it through ReplacingFile. So a text-import helper is doing duty as a general file reader, and the HTML importer and exporter each carry their own copies of the same logic.

The common reader lives under core/model/file as ReadWholeFile, returning WholeFileRead with Ok, TooLarge, OutOfMemory and Unreadable. The HTML importer's LocalFiles::Read already needs the size cap and fifo refusal, so the shared version has to carry those. Here I only swap the include and the names. The result handling keeps the same shape: the OutOfMemory branch stays first, and everything that is not Ok counts as a problem. TooLarge therefore falls into problems, which matches how unknown failures were treated before. ExportDoc still removes the temp file whether or not the read succeeded. The long condition there gets wrapped only for line length.

The old ImportFileReader header may now be unused, and that still needs checking across the project before it is dropped. Tests should pin down three things. An unreadable or missing file in an import list lands in the problems list and does not abort the rest. An out-of-memory result emits kImportOutOfMemory without adding a problem. Export still produces a byte-identical document and leaves no temporary file behind.